The paper-line test should prove that a question code naming a unit the table does not have is rejected even when the unit-counts line lists a count for that unit. Today the test's counts line covers only the table's two units, so it never checks this.

In the PaperLine test the table has unitCount 2 and a unitCountsLine of "0503", so unit 0 has 5 questions and unit 1 has 3. The case beginning "0201" is expected to be refused as "no unit 2". With the fixture as it is, that case passes whether the check relies on unitCount or on how many counts the counts line carries, because both say two units. A validator that walks the counts line and treats any unit it finds there as real would slip through. I want the test to tell those two apart.

The smallest change is to append a third count, "04", to the counts line and keep unitCount at 2. Then "0201" asks for question 1 of a unit the counts line describes with 4 questions, so only the unit count can refuse it. I reword its comment to say line 2 counts that unit's questions. The other cases should still hold: the all-good line, "0006" past unit 0's 5, and the malformed, spaced, empty and overlong lines. Whether the validator already bounds units by unitCount still needs a look.